The pose alignment cannot be fed straight from a match graph and keypoint sets. Each caller has to convert them into alignment edges and points by hand. There should be a standard conversion. Edges whose matches carry no scores should still count fully, not be cut off.

Right now the alignment only takes its own AlignmentEdge and AlignmentPoint data. A caller holding a match_graph::CGraph and CKeypointSet pointers has to copy the first and second image, the 9-element transform, the inlier count, both inlier index lists and the scores by hand. I'll declare two converters in this header next to AlignmentPoint, which means including KeypointSet.h and MatchGraph.h. Edges keep graph order. Points keep keypoint order, and their coordinates are taken as full-size photo pixels, with no scaling. A null set gives an empty point list rather than being skipped, so indices still line up with images.

A graph edge may have empty or short inlierScores. Today UsableInliers clamps the count to inlierScores.size(), so such an edge would contribute nothing. I'll stop clamping on scores and read a missing score as 0 in AlignmentResiduals, which gives a weight of 1. Tests should check that order is kept, that null sets give empty lists, and that an edge without scores still produces residuals.